The game's help picture exists only as a single English bitmap, so it cannot be redrawn in other languages. The asset tool now saves the bare screenshot beside it for that. The asset checker should confirm that the screenshot is present and has the right size whenever the help picture is present.

The asset checker verifies each bitmap with checkBmp, which compares dimensions, bit depth and byte count. For help.bmp it runs only if the file exists, since the help picture is optional. The tool that builds help.bmp now also writes help-shot.png into the same directory. It is an indexed PNG of the screenshot that the game can recompose with translated callouts. Nothing checks that second file, so a missing or wrong-sized shot would go unnoticed until the game tries to draw it.

I'll add a general checkPicture helper. It opens the file through FileCheck and reads it with a given format and expected QSize. PNG byte counts depend on compression, so checkBmp's byte check doesn't fit here. I check help-shot.png inside the same exists-guard, expecting 633×467. I combine the two results with a non-short-circuiting & so that both files get reported even when the first check fails. A test should cover a missing shot, a wrong size, and the case with no help picture at all, where both checks are skipped.